Every 50 ms tick of the core, each place that needs the pointer's buttons, position or modifier keys asks the X server again. One tick can ask several times, which is a round trip to the server each time, and the readers in one tick may get different answers if a button is released partway through. Within a tick, every reader should see one consistent pointer state from a single query. Outside ticks, readers should still get a live answer. Nothing stale may survive a modal or move loop, or a warp of the pointer by the program.

Today the platform reaches the pointer through `x_pointer.query()`, which returns an optional state holding the buttons, x and y, and some modifier flags. The timer's lambda calls `sync_buttons()` and then `Timer1Timer()`. Every reader in that tick probably queries the server on its own, so the cost grows with the number of readers. A release that lands between two reads can make one part of the core see the button down and another see it up in the same tick. What I want is a small cache that wraps the query function: `begin_tick` turns caching on, the first `state()` fills the cache, and `end_tick` drops it and turns caching off. A `forget()` call clears the cache when the program has moved the pointer itself.

The boundaries matter more than the cache itself. I pull the timer body into `Impl::tick()` so the begin and end wrap both the sync and the core's timer. A modal loop can start inside a tick, such as a menu or the dialog, and the same goes for `interactive_move`. In those cases the rest of the tick runs after an arbitrary delay, so `ModalScope` and the move end the tick before their loops start, and later reads go live. Ending the tick there is better than only clearing the cache, because reads inside the nested loop must not be cached either. A missing server has to pass through as an empty optional rather than be cached as a valid value.

The test should pin down the exact number of queries. Outside a tick every read queries. Inside a tick there is one query, and a change on the server stays hidden until `forget`. After `forget` there is exactly one new query. After `end_tick` reads go live again, a new tick sees fresh state, and a query function with no server yields no value.